The adjoint back-projection handles each detector row one batch of batch_rays(kernel) rays at a time. Every call into the SIMD adjoint covers only that one narrow group, so the kernel cannot work across the groups of a row, and each group pays its own call and setup cost. I want one call to hand a whole row of rays to the vectorised adjoint. The result must stay bit for bit equal to adding the rays one at a time, in order. Rows whose samples are all zero should still be skipped, and the exactness test should exercise the new way of calling.

Right now adjoint_view walks each row in steps of `width = batch_rays(kernel)`. For every batch it skips the batch if all its samples are zero. Otherwise it fills a `width`-sized batch with batch_directions and span_batch, empties the spans of zero-sample rays, and calls adjoint_batch. The SIMD entry points, adjoint_batch_avx2 and adjoint_batch_avx512, each see one group of lanes, with a single position/amount/three record in AdjointScratch. So there is a call boundary at every group. No kernel work can span two groups, for example building the record of the next group while the current one is being added.

My plan is to replace adjoint_batch with adjoint_batches, which takes a `count` that must be a multiple of batch_rays(kernel). adjoint_view will then build the whole row first: directions and spans per group into a kColumns-long row_rays, then samples and the zero-span masking across every column, then one call. The all-zero skip moves from the batch level to the row level. Inside the call, scratch grows to two records (twice `room`, two halves of `three`), handed down as `int* const*` and similar, so the lane code can alternate between them. I considered keeping per-batch calls and only adding a second record. That still leaves the dispatch at every group and gives the kernel no sight of the next rays, so the signature really has to carry `count`.

Edge cases follow. Masking zero-sample rays has to happen after span_batch, or span_batch overwrites the empty spans. Empty spans still have to add nothing. The order of accumulation has to stay ray after ray in the order given, because the promise is bit-for-bit equality, not just closeness. kColumns has to be a multiple of every kernel's width. The existing per-batch loop already assumes this, but the header should now state it as a requirement. The header comment and declaration need updating, and any other callers of adjoint_batch probably need a look.

The test must follow the new shape. It should fill a full row of rays batch by batch, set samples and zero out spans per column, and make a single adjoint_batches call over kColumns for each row. It then compares with memcmp against literal_adjoint_ray. The zero pattern (col % 7 == 3, and the 96–127 run on row 64) keeps empty rays in the middle of groups and a whole empty stretch inside one call. The chosen rows and views cover the edges.